After a state or preset restore, the first change the host makes to a parameter port can be silently dropped. That happens when the change arrives before the next audio run, for example from a preset's port values or from automation. Port changes should always reach the engine. A restored program should keep its own values only until the host actually moves a port.

Today RestoreJob::apply calls markPortsStale once the bank and the program are dispatched. That sets an atomic flag. On the next run, sendChangedParameters exchanges the flag away, updates lastSent to whatever bits the ports hold, and skips setParameter for all of them. The aim was to stop old port values from overwriting the restored program. The cost is that any port the host writes between the restore and that run is absorbed too, and the host believes the value took effect. The flag also adds cross-thread state that the header needs std::atomic for.

lastSent already gives the behaviour I want, so I am dropping the flag entirely instead of narrowing when it applies. A port whose bits equal lastSent is not sent, so after a restore the engine keeps the program's values until the host changes a port. A port the host does change is sent, which is what the host asked for. I also have to remove markPortsStale, the atomic include, the exchange in sendChangedParameters, and the extra scope braces in apply. Tests should check two cases. After a restore with untouched ports, the engine keeps the restored program's values. After a restore followed by a port write before the next run, that write reaches setParameter.